The frequency charts do not show where a way is protected. A user sets a floor for a way, such as a tweeter, and still cannot see on the plot which frequencies that driver must not get. Each channel's chart should shade the range below every protected way's floor and label it, for example "Way C Left: protected below 1500 Hz". While the channels are linked, one chart should cover both channels.

Today this file can tell when a way breaches its floor and can word that as text through breachText. Nothing turns the floors themselves into something a chart can draw. I want a small model-level function that takes the window and the ProtectionFloors for one side and returns that side's protected ways, each with its floor and its label. For each of the three letters I look up wayAt(side, letter), skip any floor that is zero or below, and sort by floor. I use std::stable_sort so that ways with equal floors keep their letter order. When channels are linked the left chart stands for both, so side 1 returns nothing. Each left way takes the higher floor of its pair, which means a floor set only on the right still shows. The label then drops the side: wayTitle truncated to five characters, probably "Way C".

Other code has to change with it. The plot model's channels need a field for these regions, PlotCoordinator::redraw must fill that field from the document's drivers, and GraphWindow must shade the regions behind the curves but not on the step view. Tests should pin down four cases: no floors, linked pairs taking the maximum, a floor on the right only, and unlinked sides ordered by floor with full titles.